The command-line tool's settings listing keeps its own hand-written copy of every key in sections Allg and Parameter, in file order, with a conversion for each value. That copy can drift from what readers and writers actually use: a key added or reordered elsewhere would be silently missing or misplaced in the output. The listing should always show every key of both sections, in the order the settings file keeps them, with the same values as today. The tool's other literal magic values should follow the shared definitions too, so the front ends cannot disagree.

Today PrintSettings hand-builds two initializer lists of ShownValue pairs, one for Allg and one for Parameter. PrintSection prints the bracketed section header and then key=value lines. Each entry pairs a settings:: key constant with a to_string of a MainSettings or ParameterSettings member, or the string itself for Verz and Prefix. The list of keys and their order is repeated by hand here, while the settings header now carries kSchema. kSchema is a table of SettingKey rows giving section, key, member pointer, defaults and dialog range, in the order the file keeps them. Readers and writers iterate that table, so the CLI's private copy is the one place that could disagree.

I'll replace the lists with a loop over kSchema. I keep a std::string_view of the last section printed. Whenever a row's section differs from it, I print the header, and then I print key=value. The value text comes from settings::ValueText(row, main, parameters), which should render integers and strings as to_string and the raw string did before. I still need to check that the unsigned members such as Rate format the same way, so the output doesn't shift. Because kSchema groups all Allg rows before all Parameter rows, the header check emits each header once. A schema that interleaved sections would repeat headers, so the table has to stay grouped. I also drop the ShownValue struct and the initializer_list include, and add string_view. The main and parameters names are clearer than m and p.

Two smaller tidy-ups follow the same idea. The device-path lookup currently declares deviceUpper and deviceLower and calls DevicePaths, yet only ever uses the upper value for ApplyTokenOnRead. I'll call settings::ReadDevicePath() directly instead. I still need to confirm it returns the same string DevicePaths put in its first argument; otherwise the Verz token expansion changes. The target check compares ZielPath against the literal 1. kSchema's ZielPath range runs from kTargetSourceFolder to kTargetVerz, so the comparison should read kTargetVerz. That only keeps behaviour if kTargetVerz is 1, which I should verify in the engine types.

I considered keeping PrintSection and feeding it from the schema. But a single pass with a running section name is simpler and needs no intermediate containers. I'm not pulling the header into the loop body beyond the path line, which stays printed first with IDS_CLI_SETTINGS_FILE. The parser's number lambda now also takes ranges from the schema by key, which belongs to the parse side and not here.

A test should run the show-settings path against a known settings file and pin the exact output. It should check the file line, then [Allg] with its eight keys in schema order, then [Parameter] with its seven. Each header should appear exactly once, and the values should match the file, including Verz after token expansion and a default Prefix of Pic. A second case should confirm that ZielPath set to kTargetVerz with an empty Verz still yields the IDS_TARGET_EMPTY message and the usage exit code.